The helper that keeps only the 2.40-layout entries of our entry-point list is defined inside a test-facts header, away from the list it filters. It should live beside the entry-point list, named to match it, so the layout tests that pick out 2.40 entries use a selector owned by the list itself.

Today MIRANDEL_ONLY_V2_40 sits in a header that also declares P11KIT_FACT_COUNT and the layout macros. It dispatches on the layout token: V2_40 keeps its arguments, V3_0 and V3_2 expand to nothing. Two fact tables use it inside MIRANDEL_ENTRY_FACT to emit entry offsets only for 2.40 entries, one computing offsets from pkcs11::index_of and FUNCTION_LIST_ENTRIES_OFFSET, the other using offsetof on p11-kit's CK_FUNCTION_LIST. The selector really describes the layout tags of the entry-point list, so it belongs next to that list, where adding a new layout tag would bring a matching expansion.

I'll define MIRANDEL_PKCS11_IF_V2_40 in the entry-point header, after the X-macro list and before the namespace, with the same three per-layout expansions. I'll drop the old macro, change the two fact macros to the new name, and leave a comment in the facts header pointing to it. The fact tables stay the same, so the existing comparison against p11-kit's header still pins entry order, and building them tests that every tag in the list is handled.